Applying the control setup page rewrites values that the operator never touched. A stored on or off time outside the day, such as 1500 minutes or -30, is clamped to a time of day when it loads. A text that is not a number loads as 0. A dwell time between two list entries snaps to the nearest entry. The next apply then writes that shown value back over what the recorder holds. The page should show stored times as they really split into hours and minutes. An apply should write only the cells the operator actually changed, and leave every other setting exactly as stored.

Today OnInitDialog binds the use, position and dwell columns and loads each row. TimeBinder splits each stored time over an hour cell and a minute cell. It reads the stored text with LeadingNumber and gives it to SetMinutes, which clamps it into the day. The hour and minute cells, and the dwell cell, are set to snap to the nearest choice. On save, the binder reads the cells back, so the clamped or snapped value is what gets staged. That is why a page nobody edited still rewrites 1500 as 1439 and "abc" as 0. The cause is that save trusts the cell's reading rather than comparing it with what loading put there.

The KeepUntouched wrapper around an adapter fixes this. On show it records the stored text and what the control gives back straight after. On read it returns the stored text while the control still reads the same. I use it for the grid columns by calling KeepUntouchedCells on the CSettingColumns, and for the times through a map keyed by output and hour column. The memo has to live in the dialog and be mutable, because TimeBinder is const and builds new adapters on every call. I also move loading into LoadRows, which clears the map first, so ReloadSettings and the first open share it and never compare against stale values. Reading back needs SignedLeadingNumber, and Minutes must work in a wider integer with clamping, because stored values may now be negative or large. For the same reason SetMinutes stops clamping, and only the dwell column keeps nearest-choice.

Tests should cover several things. A save right after opening stages nothing. Times show as t/60 and t%60, so 1500 shows as 25:0, -30 as 0:-30 and -90 as -1:-30. A touched time is stored from its cells without any day check, while the other time in the same row keeps its stored text. Picking back what loading showed counts as no change.